The reader carries raw numeric type codes in several places. Column file-type codes such as 0x02, 0x0A and 0x12 are repeated in the catalog's multi-value mapping, in the property-value decoder and in the table reading code, each with its own local copy. Engine type codes 101 to 109 are written as bare literals. The complex-type table also gives multi-value columns a specific code, even though the real type comes from the flat table's Value column. I want one shared, named vocabulary for both kinds of code, so the files cannot drift apart and the type-table lookup no longer claims a multi-value type it cannot know.

Today `complex_kind_of` maps each `MSysComplexType_*` name to a kind and a numeric engine code. Attachment gets 101 and the multi-value types get 102 through 109. `Catalog::multi_value_type` separately switches on the flat table's `Value` column type. It uses raw byte codes (0x02, 0x03, 0x04, 0x06, 0x07, 0x0F, 0x10, and 0x0A or 0x0C for text) and returns the same 102 to 109 literals. So there are two sources of truth for a multi-value column's engine type, and the file-type codes are written out by hand here. They are also duplicated as a private `data_type` namespace in the property decoder and as a `complex_type = 0x12` constant in the table reading code.

The fix is to lean on shared names. I am including a column-type header that supplies `file_type::*`, and a field-types header that supplies `engine::field_type::*`. I then replace every literal with the named constant. The cases in `multi_value_type` stay the same in meaning: byte, integer, long_integer, single, double_float, guid and decimal map to their complex_* counterparts, text and memo both map to complex_text, and anything else still returns 0. Attachment in `complex_kind_of` becomes `engine::field_type::attachment`.

For the multi-value rows of `complex_kind_of` I am deliberately setting the type to 0 instead of naming the matching complex_* constant. The flat table's Value column is what decides the type, via `multi_value_type`. Keeping a second guess in the type-table map only invites disagreement when a file's type-table name and its actual column type differ. I leave a comment saying so. Callers that read `ComplexColumn::type` for a multi-value column will now see 0 from this lookup. They probably already consult `multi_value_type`, but I should check each use. The comment on `ComplexColumn::type` in the header also needs updating, since it no longer ranges over 101 to 109 from this table.

The other files change in step. The property decoder drops its local `data_type` namespace and switches on `file_type::*`. The table reading code compares against `file_type::complex` instead of its own 0x12 constant. I need to confirm the shared `file_type` values match the removed literals exactly. That means boolean 0x01 through guid 0x0F, decimal 0x10 and complex 0x12, otherwise decoding silently shifts.

Tests should pin `multi_value_type` for each Value column type, including both text and memo mapping to complex_text and an unknown type giving 0. They should check that `complex_kind_of` still classifies attachment with the attachment code and multi-value names with kind multi_value. They should also check that a multi-value column whose type-table name disagrees with its flat Value column reports the flat table's type.